The text death tests break when the test binary runs under an emulator. The threadsafe death-test style needs the program to start a fresh copy of itself, which the host cannot do. The abort report may also come out differently there. Both death tests should still check what they can under emulation, and say clearly when they cannot run.

Both death tests in this area match the child's stderr directly against text_check_report using MatchesRegex. TranslateBeforeAnyMapRaises also forces the "threadsafe" death-test style. That style re-executes the test binary so that no map built earlier in the process exists when text_translate runs. Under an emulator the binary cannot re-execute itself, because the host cannot run the target executable, so the test cannot work as written. The way an abort gets reported under emulation probably also differs, for example extra emulator text around the message. So I wrap each matcher in an abort_report helper, which lives elsewhere and still needs writing or checking, so that it can accept that output while still requiring the text module's report.

For the fresh-process test, I keep threadsafe on native builds only. Under LEXSPOT_EMULATOR, the condition the test depends on still holds if this test is the only one running, because no map has been built yet. When test_to_run_count() is greater than one, I skip with GTEST_SKIP and a message telling the user to run the test alone. I skip instead of failing, because a failure there would only mean other tests ran first in the same process, not that the code is broken. The build must define LEXSPOT_EMULATOR as a string, since it is spliced into the skip message.